The pending-command table still marks several commands as not yet implemented. It lists the six image-view commands: opening a picture file, exporting the window as a picture, and the four clipboard and preview-to-clipboard actions. It also lists four dialog commands: typeface options, standard settings, copy A to B and copy B to A. These commands now work, so they should stop being reported as pending, and the table should again describe only the work that is still outstanding.

The kPending table maps each command id to the name of a feature group. It is listed one id per line so that any id can leave the table on its own. The image-view group has six ids: 32774, 32780, 32967, 32968, 32970 and 32971. The dialogs group has 33183, 33051, 32980 and 32981. Those commands are now handled, so every one of these entries goes. That leaves kImageView and kDialogs with no users, so I drop both constants as well rather than leave dead names behind. The other groups stay exactly as they are: printing, sheets, animation-sheet, registration-menus, more-dialogs and presets-morph.

Whatever consults kPending probably treats a listed id as "not implemented yet" and disables it or reports it. That code still needs a look to confirm nothing refers to the "image-view" or "dialogs" group strings directly. Any test that checks the pending list should pin down three things. None of the ten ids is still reported as pending. Neighbouring ids such as the printing and presets-morph entries remain pending. Each id in the table appears only once. If a test asserts the table's size or the set of group names, it needs updating too.